Main exposes its internals as public fields, among them the unhandled-exception callback, the globals, the port and the display references, and every front reaches into them directly. Main's state should be its own, so fronts call operations and read results instead. The test fixture's way of capturing escaped errors must follow.

Today the test fixture's MainFixture constructor assigns a lambda straight to main.UnhandledException, the public std::function that Main::Handle calls from its catch block. Main is being closed up so that fronts no longer write its members. The callback becomes a private member behind a setter, SetUnhandledErrorHook, and the constructor still installs ShowUnhandled as the default. The fixture then registers its capture lambda through that setter, and the command-line Load does the same. The Qt main stops calling the callback directly and routes a caught exception through Handle by rethrowing it, so one path shows all such errors. I could have made the field a friend-only member, but a setter is the one narrow thing every front needs.

While I'm in the fixture, the includes drop out of alphabetical order, so I put ShownFindings after ScriptedEventLoop. A test should check that an exception thrown inside main.Handle lands in `escaped` through the hook and that no dialog is shown.